The layer panel always applies the layer stack directly with Terrain::ApplyHeightmaps, both on "Update mesh" and in realtime mode. On a large terrain, erosion layers can block the editor for a long time. The editor should be able to run that apply as a background job so the UI stays responsive.

Today LayerPanelState calls terrain.ApplyHeightmaps() in two places. ApplyInRealtime calls it when realtimeUpdate is set. Regenerate repeats that same realtimeUpdate check inline instead of going through ApplyInRealtime. The panel has no way to let its owner take over the apply. The editor now has a job runner, and it should decide when a large terrain's erosion runs as a job. The panel should not learn about jobs. So I'm giving the panel state an optional std::function<void(Terrain&)> hook. A private Apply calls the hook when it is set and falls back to ApplyHeightmaps when it is unset. That keeps the panel usable standalone and in tests. A virtual interface would be heavier for a single callback.

ApplyInRealtime will route through Apply. Regenerate should call ApplyInRealtime, so that every realtime path honours the hook. The "Update mesh" button probably also needs to use Apply, and I should check whether it currently calls ApplyHeightmaps directly. Editor::Initialize sets the hook to ApplyLayers. Tests should pin two things. With no hook, the behaviour is unchanged. With a hook set, a regenerate in realtime mode calls the hook, and with realtime mode off it does not.